The periodic-document generation page needs to say more about what it did and to stop on a bad date. After "Kreiranje" the log lists each document but gives no total. "Izpis" opens a listing with no row count and no reminder that nothing was written to the database. A date typed into "Za obdobje od:" that is not a real date (such as 31.02.2004) should stop the run before its confirmation question, with a message that quotes the text and leaves it in the field. A short form such as 310304 should count as typed, even when the user clicks the button without leaving the field first.

The wiring tests for this page pin down two things today. After a successful "Kreiranje" the log holds exactly one line per document, in the form "key / template key / partner". After "Izpis" the listing window shows rows, column titles and read-only cells. The log has no closing count, so a user reading it has to count the lines and tell invoices from orders by the key prefix. The listing has nothing below the grid that says how many rows there are or that this was a dry pass.

The command-line tool and the generation core gain summary lines. The first one reads "Kreiranih dokumentov: N (računov: X, naročil: Y)." and comes from the result's summaryLines(). I want the page to append those same lines to its log instead of composing its own sentence, so that the tool and the GUI never word the totals differently. In the three-document scenario the log should end with "Kreiranih dokumentov: 3 (računov: 2, naročil: 1).". In the single-partner scenario it should end with "Kreiranih dokumentov: 1 (računov: 1, naročil: 0).". When every template produces a document, probably only that first summary line appears. The line about due templates without a document should show up only when something was not made, so the expected log gets exactly one extra line.

For "Izpis" I add a label named lIzpisSkupaj to the listing window, so a test can find it by object name. It counts listing rows by kind, not documents. The fixture has four rows, two for invoices and two for orders. So the text must be "Vrstic: 4 (za račune 2, za naročila 2). Nič ni zapisano v bazo.", and each kind is counted as what it is rather than lumped together. The test includes QLabel so it can look the label up.

The date is the subtler part. The date field probably turns a short entry like 310304 into a date only when editing finishes, which is usually on focus-out. A button click does not necessarily move focus first, and in a test it never does. So the run has to commit the typed text itself before reading the period. It must also refuse, before the "are you sure" question, a text that does not parse. A check that fires only on focus-out is not enough, because the click would still run on the stale value. The message should name the text in quotes, "\"31.02.2004\" ni veljaven datum !", possibly followed by a hint, which is why the test checks only the start. The field must keep the text so the user can correct it, not have it cleared or reset to the previous date.

The edge cases I need to respect are these. An impossible calendar date such as 31 February must be rejected, not rolled over into March. Exactly one message box should appear, which proves the confirmation question was never asked. No Promet row may be written. After the refusal, typing the short form and clicking again has to succeed on the very next click, and the field then holds March 31.

The new test covers those paths with one template. It checks the box count and message prefix, that the field text is unchanged, and that Promet has zero rows. Then, for the short form, it checks the field's date and one Promet row. The two existing Kreiranje tests get the summary line appended to their expected logs, and the Izpis test checks the label text. Other behaviour the core now reports, such as templates not made, is covered by the run and tool tests rather than here.